Several places decide whether a height lies on the sea bed, each with its own copy of the test. They disagree at the tolerance boundary and in precision. Points exactly BEDTOL from the bed can be classed differently from place to place. One consistent rule is wanted.

The model header already has BELOWBED, which uses HBOT and BEDTOL. The matching "on the bed" test is written out separately in each place that needs it. One helper file has its own ONBED using a strict `<` against BEDTOL, and BEDSIDE, SURFADD and probably the panel check depend on it. The hull code has an on_bed built on bed_depth() with `<=`. RDCSFL, CSFFSCHK and CSFBEDOPEN write the fabs expression inline, and CSFBEDOPEN does it in double. CSFCHECK compares against a double zbed. So a vertex sitting exactly BEDTOL off the bed can count as on the bed in one pass and off it in another.

I will put one inline ONBED next to BELOWBED, with `<=` and the HBOT > 0 guard, and add `<cmath>` to the header for std::fabs. Every copy then calls it. I will drop the helper file's version and on_bed. The double callers cast to float first, and CSFCHECK passes the height relative to zfs. This move to one rule slightly changes the boundary case for the old strict and double-precision versions.

A test should pin three things. At finite depth, a height exactly BEDTOL from the bed counts as on it, and one just beyond does not. With HBOT ≤ 0 the check never reports on-bed. BEDSIDE and CSFCHECK must agree with the panel and control-surface readers on the same points.